When the app is launched a second time with no URL while its main window is hidden, nothing brings the window back. The window should reappear, come to the front and take the keyboard focus, so the launch visibly does something.

The reopen event goes to the application delegate, so the delegate needs to act on it. That means the delegate has to own the main window and be able to hand it back: a `setWindow` that takes a `std::unique_ptr<QWidget>` and a `window()` accessor. On reopen, `applicationShouldHandleReopen(hasVisibleWindows)` shows the window, raises it and activates it. I put this in the delegate rather than in `MainWindow` because only the delegate sees the reopen, and a bare `QWidget` should be enough for it to work. What the current code does on a second launch still needs a look. Probably it does nothing, or only handles URL requests.

There are edge cases. Before any window exists, a reopen must do nothing and must not crash. When windows are already visible, the call should still return true. I return true in every case, because the app itself handles the reopen.

A test should pin down that a hidden window ends up visible and becomes `QApplication::activeWindow()`. Activation is asynchronous, so the test should wait for it with `QTRY_COMPARE` rather than check at once.